Several live test files each carry their own copy of the helper that pumps the GLib main context until a condition holds or a timeout passes. The copies have already drifted in tick interval and default timeout. One shared helper should serve all of these tests so they wait the same way.

This binding test defines its own WaitFor. It loops until done() returns true or a steady_clock deadline (default 5000 ms) passes. On each turn it attaches a 10 ms g_timeout source so that g_main_context_iteration cannot block forever, runs one blocking iteration, then destroys and unrefs the tick. Another live test has nearly the same function, but with a 20 ms tick and a 10000 ms default. That duplication is the real problem, so the loop should live in one shared header, tests/live/wait_for.h, as test::WaitFor.

In this file I keep a thin local WaitFor that forwards to test::WaitFor and keeps its 5000 ms default. That way existing call sites and their timeouts do not change. In the other file a using-declaration is enough, but then that file's 10000 ms default probably depends on whatever default the shared helper declares. That needs a look, as does the shared helper's tick interval. Tests should still confirm both outcomes: true once the condition holds, and false after the deadline.